Each reply record the host writes costs a buffer allocation and a full copy of the sealed payload beyond what the encryption itself needs. On large streamed replies this extra memory traffic adds up. Record framing should be built without the intermediate sealed buffer, and the bytes on the wire must not change.

Today ReplyWriter::record seals the plaintext with Crypto::chachaSeal into its own QByteArray. It then builds a 5-byte header holding the big-endian length and the final flag, and returns out + sealed. That concatenation allocates a third buffer and copies the ciphertext and tag once more. The relay-side sealRecord already avoids this by sizing one buffer to 5 + plaintext + chachaTagLength and calling Crypto::chachaSealInto, which writes the ciphertext and tag straight into the frame. I'll use the same pattern here rather than reserving and appending, because appending would still copy the sealed bytes.

The frame layout has to match exactly. The length field is plaintext size plus tag length, byte 4 is 1 or 0 for final, the ciphertext follows, and the tag sits at offset 5 + plaintext.size(). The nonce counter and the aad, with finalReplyWord or replyWord, stay as they are. Empty plaintext still yields a header plus tag. A test should seal records through the writer and open them with RelayCrypto::openRecord, covering empty, large and final cases.